Today the early sandboxed decode cannot begin until the caller has read the whole image file into memory and passed over its bytes, name and size. That read sits in front of child start-up, so the head start the early path is meant to give is partly lost. The child should be given the named file directly and read it itself, so start-up begins as soon as the name is known. Missing, empty, non-regular or oversized files, and files whose size no longer matches what was recorded for them, should just skip the early run.

Right now `start_early` takes a name, a data pointer and a size. It packs them into an `early_job` and starts the sandbox with `decode_early`, which hands `work->data` straight to `lib.decode`. That only works because the caller has already loaded the file, and the file read runs before the child exists. I want `start_early` to take just the name. The parent opens the file with `O_RDONLY | O_CLOEXEC`, and the child reads the bytes from that descriptor while the parent moves on.

For this, `sandbox::start` needs an optional input descriptor that the child sees at a fixed number, `sandbox::child_input_fd`. That is the cleanest route: the sandbox otherwise lets the child open no files, and I would rather not relax that. Before starting, the parent runs `fstat` on the open descriptor and requires a regular file with a size above zero and no more than `UINT32_MAX`. It also requires that `run->state.known` holds and that `run->state.size` equals the size on disk. That way the bytes the child decodes belong to the same file `take_early` later matches against. `facts` is zero-initialised, so if `fstat` fails the size is simply 0 and `readable` is false. The parent closes its copy right after `start`, whether or not the run began.

In the child, I allocate the buffer with `platform::allocate_pixels` and hold it in a `unique_ptr` with `pixel_deleter`, then fill it with a small `read_whole` loop. That loop retries on `EINTR`, treats a zero read (end of file) as failure because the file came up short, and keeps going across partial reads. A failed allocation or a short read makes `decode_early` return false, and the decode itself is unchanged. `early_job` shrinks to a name and a size, and every caller of `start_early` has to stop passing data and size. I still need to check those callers, and the sandbox side that installs the descriptor.

The sandbox test should show three things: the child can read exactly the bytes written into a pipe through `child_input_fd`, nothing is open just past that descriptor even when the parent holds a stray file, and the reply carries the input back. It is probably also worth checking that dropping a `started` run before it finishes kills and reaps the child, and that the run counter does not count it as finished.